The data-entry window's tracing page is being built so users can trace a hydrograph for a chosen line and column of the project. Today the way a trace is computed lives only inside the command-line calculation. That covers the hillslope pass, the optional channel pass, the choice between the original and the converged method, and the recession smoothing. The window and the command line must give the same hydrograph for the same inputs. The command line should keep its current output and messages.

Today `Calcular` does the whole trace inline. It reads the infiltration value `tie` from the last hillslope stretch's `VIB()`. It then routes the rain over the hillslope, using `TEncostaConvergida` when `o.Metodo` is "convergido" and `p.Encosta.CalcularCaudalente` otherwise. If `o.Coluna > 0`, it routes that result down the channel with `TCanalConvergido` or `p.Canal`, passing `tie` and `comprimentoTotal`. Finally it calls `SuavizarRecessao()`. The tracing page in `TFDadosCaudalente` needs exactly this sequence, and copying it into the window would let the two drift apart.

So I'm moving the sequence into one routine in the channel model, `TracarCaudalente` in `uTracado.h`, and having `Calcular` call it. The routine takes the hillslope, the channel, the rain, the line and the column, the total length, a method enum, and a bundle of progress reporters. The command line has only the mute `tempo` and `trecho`, so I pass `tempo` for both the hillslope-time and channel slots. The previous includes of the converged hillslope and channel headers are no longer needed here.

The shared routine has to take over every detail the inline code handled. It must read `tie` from the last stretch. It must skip the channel when the column is zero or below, because `Calcular` now always passes the column. I also need to check that the extra boolean argument, which I set to false here, leaves the recession smoothing in place. The `semEscoamento` check on `Count() < 3` stays as it is. A test should compare the command-line hydrograph for both methods, with and without a column, against the output before this change.